The file-list tests on the card build their own laid-out card. They insert an image, run the card formatter and mount the partition. They also carry private helpers that turn the formatter's hidden pre-allocated files into named recordings. Other card tests, such as upcoming ones for the playback list pages and the player, need the same setup. Copying it into each test would let the copies drift apart. The wanted outcome is one shared way for card tests to lay out a card and name recordings in a folder. The file-list tests should check exactly what they check today.

Right now the fixture's SetUp does three things itself. It inserts "/tmp/sd.img" as "sd" with size 8192. It runs CARDFORM against /dev/mmcblk1 with the wqhd/fhd/30/30/sd/sd/mstar arguments. Then it creates /mnt/extsd and mounts /dev/mmcblk1p1 there. After that it calls the file-local Place for NORMAL and MANUAL, and one test also calls it for EVENT. Place relies on FreeFiles. FreeFiles scans the folder for 22-character names that start with '.' and have the camera letter at index 17. Place renames free files from the front pool when the target contains "F.MP4" and from the rear pool otherwise. All of this lives in this test file, along with the dirent include it needs. Nothing else can reuse it.

The need comes from the playback screens being wired into the window table: the select-file and playback menus, the copy player, the four list pages for NORMAL, EVENT, MANUAL and PARKING, and the player. Tests for those probably need a formatted, mounted card with named recordings too. I want one shared header with a card namespace that offers two calls. LayOut does the insert, format and mount. Place names recordings from the free pools. The fixture then needs only one line to lay out the card, and the helper include switches to the new header. The dirent include goes away here because this file no longer walks directories.

The shared helpers can't use ASSERT_* inside themselves the way the local Place does. A fatal assertion in a helper only returns from that helper, so the caller's SetUp would carry on. So both helpers should return bool, and callers wrap them in ASSERT_TRUE. That way a failed format or an empty pool stops the test at the call site. The cost is losing the per-name failure message that the local Place printed with `<< name`. The shared Place should still report which name it could not place, probably on stderr, so failures stay readable. It must keep the same pool choice and the same free-name filter, or the NORMAL_LISTED and NORMAL_NOT_LISTED fixtures would land differently.

Edge cases stay the same. The pools run dry when a folder is asked for more names than the formatter reserved, and that must fail rather than silently skip. The TMP entry in NORMAL_NOT_LISTED doesn't contain "F.MP4", so it keeps drawing from the rear pool. A missing folder gives empty pools, which also fails. The EVENT placement in the rescan test, which renames MANUAL to MANUAL.OFF afterwards, only needs its call wrapped the same way. SizeMib and the other local helpers stay in this file. The LayOut body should keep the exact image size, formatter arguments and mount point, because the tests assume files under /mnt/extsd.

As for tests, the existing file-list tests are the check. Every expectation stays unchanged: which names are listed and in what order, paging, front/rear pairs, and the rescan behaviour. If they pass against the shared helpers, the move preserved behaviour. The new list-page and player tests can then build on the same two calls.